The loudness test's silence check builds a fresh stereo buffer and expects integrated loudness of minus infinity. A new buffer isn't guaranteed to hold zeros, so the check can fail at random. It should always measure genuine silence.

At the end of LoudnessMatchesTheEbuTech3341Cases, the test builds a temporary juce::AudioBuffer<float> with 2 channels and 48000 samples. It passes that buffer straight to integratedLoudness and expects -infinity. The test assumes a newly built AudioBuffer is zero-filled. I believe juce does not clear the memory it allocates there, so the samples are whatever the allocator returns. Usually that is zeros from fresh pages, which is why the test mostly passes. Reused heap memory could hold leftover audio, and then the gated loudness comes out finite. That makes the test flaky, and the failure would look like a bug in the measure when it is not.

The fix is to name the buffer, call clear() on it, and then measure. Another option is the clearExtraSpace flag on juce's setSize, but that flag is about reserved spare capacity and is easy to misread. An explicit clear() says exactly what the test intends. I'll add a short comment explaining why the clear is there, so nobody removes it as redundant. The expectation itself stays the same: an all-zero input must give negative infinity.